The demo scene needs a drop shadow under the star, and the demo test should prove it. The shadow is a darkened, blurred copy of the star made with the engine's image-operation command. It sits between the cloud and the star at partial opacity. Without it, nothing in the demo exercises that command end to end, so a broken blur or recolour would go unnoticed. The demo now has an opening sequence, and the window command attaches window 0's menu bar itself. The existing menu test should check what the demo actually builds, rather than building the bar by hand or relying on exact ball timing.

The current menu test starts the demo, ticks 20 frames and expects the ball at exactly x = 80. It then calls build_menu_bar(e, "M0/bar/", 0) itself to stand in for the bar that the window command should give window 0. With an opening sequence in front of the scene, the ball's position after 20 ticks depends on how that sequence hands over. So I plan to skip the opening first, through a small helper, and then only assert that the ball has clearly moved (x > 40). That still shows the menu reset (back to 4) does something. Building the bar by hand would hide a missing bar in the script. Instead I check that game.platform().menus.bar(0) already has a value, then choose the reset item as before.

For the shadow, the demo script gets a layer named shadow in W0. It is created by the image-operation command from the star's pixels, recoloured to black, blurred, and given opacity 160. It must be ordered directly before the star in the layer list so it draws just below it and above the cloud. I'd rather do this in the script than compose a pre-made shadow image, because the demo is meant to show the command working.

The new test finds both leaves with find_layer_node and checks that shadow->next is star. It also checks that width and height match the star's, since a blur that grows or crops the buffer would be a bug. Every pixel's RGB must be zero, and opacity must be 160. Softness is pinned loosely: more than 20 pixels must have alpha strictly between 0 and 255. That way the test doesn't depend on the exact blur kernel, yet fails if the blur is skipped and the edge stays hard.

Edge cases: a star whose own alpha is already anti-aliased would pass the softness check even without a blur. Whether the star art has hard edges probably needs a look. Both tests end by asserting e.core.errors.reports is empty, so a script error in the new command use shows up there. The skip helper and the demo script are the other places that need changes.